A named mutex keeps its state in a file under the user's runtime folder. Today, if that file holds garbage, the next start of the program can fail on every lock until someone deletes the file by hand. We have seen this with 48 random bytes in the file for "mail_mutex". The file might also be empty, too short, too long, a folder, a symlink, open to other users or owned by someone else. In every such case the layer should replace the file and never trust it. Waits should then work, and processes should still share one mutex. An already open handle should follow the repaired file. This matters because one crash or bad write should not block every later start.

Today a named mutex's file holds a small block: an atomic state word (new, being set up, ready) followed by the pthread mutex. mapSharedMutex opens the file with O_NOFOLLOW and creates it with mode 0600. If the file is too short, it extends it with ftruncate. It then maps it once per process and caches the mapping by path. Nothing checks what is already in the file. If the state word happens to read "ready" while the mutex bytes are garbage, every later process trusts it and every lock fails. That is how 48 random bytes wedged "mail_mutex" until someone removed the file by hand. A file that is too long, has the wrong owner or is readable by everyone also gets used as it is.

The fix on the kernel side gives the block a header: magic, version, the writer's sizeof and the owner uid. Each open also compares the mutex's own kind word against the kind that a freshly initialised robust, recursive, process-shared mutex carries. Locking never changes that word, so garbage almost never matches it. A file that fails any check gets replaced. The fresh file is written aside and renamed over the old one under an flock. It is never repaired in place, because another process may have the old file mapped. A handle also records device and inode, so a wait on a handle whose file has since been damaged moves over to the replacement.

My job in this file is the tests. The main one loops over kinds of damage, each with its own name: 48 random bytes, empty, three bytes, 4096 bytes, 64 zeros, random bytes of exactly the right size, a bad magic, version plus one, a sound header followed by all-ones in the mutex, a folder, a symlink, and a sound file chmod'ed to 0666. When the test runs as root, it also adds a file chowned to another uid. The test builds the sound-file cases from a real file that the layer writes, using soundMutexFile, so it never hard-codes the layout. I fill the mutex with all ones rather than random bytes, because random bytes might still lock.

For each damaged name, a fresh helper process takes the mutex and gets killed while holding it. This mirrors a later program start meeting the bad file. The test process must then see WAIT_ABANDONED and afterwards a clean WAIT_OBJECT_0. After that, lstat must show a regular file owned by getuid with no group or other bits. sharedWithAnotherProcess then confirms that a helper holding the mutex makes a wait here time out. For the symlink case, the target file must still read "keep me" at the end.

The second test writes garbage in place through an open fstream. The file keeps the same inode, so the existing mapping sees the new bytes. The handle must still work, a helper must still get the mutex shared with this process, and this handle must be kept out while a helper holds it. The helper reports "held abandoned" because the helper in sharedWithAnotherProcess was killed while holding the mutex.

The third test is the race. Three helpers start together against one damaged file. In the first round it holds 48 random bytes. In the later rounds it has a sound header with all-ones in the mutex. The test polls for exactly one holder at a time and checks that the others stay silent. It kills each holder in turn and expects the lines "held", "held abandoned", "held abandoned". The abandoned reports can only come through a shared robust mutex. This pins down that repairs running at the same time under the flock settle on a single file. The test needs new headers for fstream, functional, memory, random, sys/stat, unistd and vector.